FixedDecimalText is meant to write only what the library would write, and to decline anything else. It accepts negative zero today. The library's text for -0.0 keeps its minus sign, so results can differ depending on which path formats the value. It should decline -0.0 as it declines other negatives.

The guard at the top of FixedDecimalText rejects a value when !(value >= 0) holds. That catches negatives and NaN. It lets -0.0 through, because -0.0 >= 0 is true. The value then reaches the value == 0 branch and is written as a plain "0" with the decimals after it. The library's own formatting keeps the sign of negative zero, so for this one input the fast path gives different text from the fallback. The header promises that results never depend on which road was taken. I add a std::signbit check to the same early return, with <cmath> included. Declining fits the function's contract of returning 0 and letting the library handle it.

I could write the minus sign myself in the zero branch instead. That would duplicate library behaviour for a rare input, so declining is simpler and certain to match. The test for declined inputs should pin down that -0.0 with 3 decimals returns 0u, next to the existing -1.0 case.